The test suite has several private ways of doing the same two checks. One is taking a picture of every file and folder under a directory, so a test can show that a failed or refused save wrote nothing. The other is comparing two images pixel by pixel. The hosted preset-save test keeps its own copies, other preset tests use a separate folder-contents helper, and the hosted editor test checks its logo with a hand-written probe loop. I want one shared version of each, used the same way everywhere, and image checks that say how many pixels differ instead of a bare true or false.

In the hosted preset-save test, `contents` walks a folder recursively with `RangedDirectoryIterator`. It maps each relative path to the file's text, or to "folder" for a directory. `samePixels` returns false if the first image is invalid or the bounds differ, and otherwise compares every pixel exactly. The preset menu, preset file write and browser tests call `folderContents` for the same purpose. The hosted editor test has its own loop: it probes every 9th column and every 7th row of the logo area and allows a summed channel difference of up to 6. That is three ways to say "unchanged", each with slightly different rules, and any of them can drift on its own.

I plan to put both helpers in one shared test header, included from the test folder's parent directory. `snapshotFiles` takes over from `contents` and `folderContents`. `differingPixels` takes over from `samePixels` and the probe loop. Returning a count rather than a bool means a failing `EXPECT_EQ (..., 0)` prints how much of the capture changed, which tells me more than "false" when a window capture is off by a little. "The asterisk shows" becomes `EXPECT_GT (..., 0)`. For the editor logo I clip the same region, 18,430 at 102 by 50, from both the screenshot and background.png and compare the two clips. Whether the shared count keeps the old probe's small colour tolerance is something I still have to settle. Making it exact and dense is stricter than the sampled check was.

Some edge cases carry over and must not be lost. An invalid image, or two images of different sizes, must count as differing; otherwise an empty capture would pass a "no change" check. The snapshot has to keep recording directories as entries, so a stray new folder counts as a change. The preset file write test builds a fifo, a folder named like a preset and a dangling symlink. The snapshot therefore must not block reading a fifo or stumble on a broken link. I need to check how `folderContents` handles those today and keep that behaviour.

All the callers change together. The hosted preset-save test drops its local `contents` and `samePixels`. The preset menu test gains the new include. The file write and browser tests switch names. The editor test replaces its loop. The old `folderContents` should probably go once nothing calls it, so it cannot drift away from the shared version.

For tests, the existing assertions pin the behaviour down. The sibling-folder save leaves Documents byte-identical. A refused or short-write save leaves the preset folder as it was. The "Kept*" capture matches its earlier one with zero differing pixels. The logo region matches the artwork. The pixel helper could also get small direct checks: identical images give 0, one changed pixel gives 1, and an invalid or differently sized image gives a nonzero count.